The benchmark sources, like the rest of the tree, do not follow one consistent layout. Class and struct braces sit on the declaration line, wrapped arguments use loose fixed indents instead of lining up under the opening parenthesis, constructor initializers are crammed onto one line, and several statements run past the column limit. The whole code base should be laid out the way the project's formatter produces it, so that formatting stops showing up as noise in reviews and diffs. No behaviour may change.

Right now this benchmark file mixes styles. `Folder`, `PageFixture`, `ManyProjects`, `OneFolder` and `FirstPaint` open their braces on the same line as the declaration. The inline constructors put the initializer list and an empty `{}` on the signature line. Continuation lines are indented by an arbitrary four or eight columns. A few calls overflow the line width: the `report.questions.append` call, the `applyReport` and `applyCombinedReport` calls, and the `QKeyEvent` construction with its ternary key choice. The same drift shows up in the store header, the store source and the store tests. So this is not one file that slipped. The tree as a whole was never brought in line with the formatting rules it is meant to follow.

The fix I want is purely mechanical. I run the formatter over every source file and accept its output instead of hand-editing individual spots. If I massaged only the lines that look worst, the next person to run the tool would get a fresh pile of unrelated changes. Having the tool be the single authority is what keeps later diffs clean. The resulting layout puts braces for types on their own line, aligns wrapped arguments under the opening parenthesis, and breaks long assignments before `=`. It puts constructor initializers on their own line with a `{ }` body and gives a trailing comment a single space before `//`. One casualty is the aligned member comments in `DetachedProject`, which lose their column alignment. I accept that and keep my own preferences out of it.

Some results look a little odd, and I leave them alone on purpose. The chained `store.create(...).value()` in `ManyProjects` ends up with `.create` and `.value()` each on their own deeply indented line. The `vocabulary` initializer in `longText` is split with `=` leading a new line. I could restructure them, for example by pulling the created result into a local first. That would be a code change dressed up as formatting, though, and it would muddy a commit that should carry no semantic content. If the result bothers anyone, that belongs in a separate change.

I need to watch for places where reformatting could alter meaning or readability beyond whitespace. String literals split across lines must stay adjacent literals with identical content. The long vocabulary sentence and the expected folder-chooser message in the tests are both cases to check. Lambda bodies inside the `Variant` table in the tests get re-indented, and their captures and returns must come through intact. The `<<` streaming of a failure message onto an `EXPECT_EQ` still binds to the same assertion after the break. None of this changes tokens, but I will read through the touched files once to be sure nothing was reordered.

Everything else has to move together. That means the header declaring `FolderChooser` and `ProjectStore`, the store implementation with `FileStamp` and `readWholeFile`, and the unit tests, plus probably any other sources the formatter touches. Doing it in one sweep avoids a period where half the tree uses one layout and half another. Anything with pending work in these files will need a rebase, which is unavoidable for a sweep like this.

For verification, nothing behavioural should change. The project must build, the existing store tests must pass unchanged, and the benchmarks must still register and run with the same arguments, such as `BM_ShowProjectReview` with 200. The most useful pin is that running the formatter a second time produces no changes. Wiring that into a check would keep the tree from drifting again.